The check that decides whether a content database can be used goes around our SQLite wrapper. It issues its own BEGIN, ROLLBACK and PRAGMA statements and asks SQLite directly whether the file is read-only. That duplicates transaction handling the wrapper should own, and it depends on a hand-written rollback on every path. The check should work only through the wrapper's public interface and end its probe transaction on every exit. Its result must not change: a file that cannot take writes is still refused before a run begins.

Today `acceptsWrites` takes the raw `sqlite3*`. It calls `sqlite3_exec` with "BEGIN IMMEDIATE TRANSACTION" and reads `PRAGMA user_version` through `sql::Statement::step` and `sqlite3_column_int`. It then writes that same value back and always finishes with an explicit "ROLLBACK TRANSACTION". `openContentDatabase` also calls `sqlite3_db_readonly` itself. The wrapper could not carry this. `transactionBeginImmediate` returns void, so the caller cannot tell whether a transaction began. `run` is private. There is no read-only query.

So I make `Database` expose what is missing. `transactionBeginImmediate` reports success as a nodiscard bool. `run` becomes a public `execute` that takes a `std::string`. `isReadOnly` wraps `sqlite3_db_readonly` and treats a null handle as read-only. I also add `isInTransaction` and `changes` alongside them. The probe then uses an `sql::Transaction` scoped to the function instead of manual BEGIN and ROLLBACK. It reads the version with `Statement::next` and `columnInt64` and returns the result of `execute` for the write. I rely on that object rolling back when it leaves scope uncommitted. I need to confirm that is its behaviour, because the probe must never commit. That also covers the early return when the pragma yields no row, where the old code still reached its explicit rollback.

Other callers of `transactionBeginImmediate` now receive a nodiscard bool and probably need a look. The same goes for any remaining use of `run`. Tests should cover four cases. A writable database passes, and afterwards `user_version` is unchanged and `isInTransaction` is false. A database in a directory where the journal cannot be created is refused. A file opened read-only is refused. A file that is not a database is refused.